In the grouped layout, refreshing the children of an ordinary item, such as after expanding it, makes other rows vanish from the list: the item's fellow items under the same heading disappear. Since items never show their children in this layout, such a refresh should leave the rows exactly as they were.

Today `RowList::refreshChildren` locates the node and calls `removeBelow(pos, node)` before it checks anything about the layout. The grouped-layout check only comes afterwards, where it skips re-inserting children for non-group nodes. The removal has already happened by then. In the grouped layout only headings own rows beneath them. The rows after an item are its group's other items, so `removeBelow` wrongly drops them and nothing puts them back.

I plan to bail out early, before the locate and remove steps, when the layout is `Layout::Grouped` and the node's kind is not `NodeKind::GroupNode`. The later condition then only needs `!node.isExpanded()`. I could instead teach `removeBelow` to stop at sibling items, but an item has nothing to remove or add in this layout, so skipping the whole operation is simpler. Group headings still take the normal path. The test should expand item A in the grouped layout with a group collapsed, call `refreshChildren` on it, and check that the row names are unchanged.